The recipient-account check trims leading blanks from the balance-account field with its own hand-written loop, and decides whether the typed account is all digits by calling the field's raw text twice in one expression. This is repetitive and harder to trust than it should be. The blank handling should match the rest of the code, and the digit test should read from one range. Behaviour must not change.

In checkRecipientAccount, the balance account comes from the first five characters of rew.N_SC_B after leading blanks. Today a local loop strips those blanks. I want this to go through the shared helper withoutLeadingBlanks, so blank handling is defined in one place. I still need to confirm that helper is declared where this file can reach it, and that it trims only spaces, just as the loop does. The fullAccount test passes rew.N_SC_B.raw().begin() and a second call's .end() to std::all_of. That only works if both calls yield the same underlying range. That probably holds, since `lead` already binds raw() to a string_view, but I would rather take one view named `typed` and iterate it.

Behaviour should stay the same. A field of only blanks still leaves `lead` empty, so plainNumber gets an empty substring and probably fails into the existing Failure path. An empty field still counts as fullAccount, because all_of over an empty range is true. Tests should pin down several cases. Blanks before a five-digit balance still resolve the same Bl2 record. A full twenty-digit account starting with 03 stays as typed. A shorter number is still right-aligned to 20 with blanks.